Many tests check snapshot JSON by searching its text for fragments such as a cursor object written with particular spacing, a mode value or a time value. Those checks depend on key order, whitespace and neighbouring fields, so a harmless change in how the snapshot is written can break them. A genuinely wrong value, meanwhile, can still pass if the fragment happens to appear somewhere else in the text. Tests should read snapshot fields by name and compare their values. Exactly one test should still pin the JSON's exact text, so the output format itself stays covered.

Today the end-to-end tests here check the exit snapshot's cursor with EXPECT_NE on SnapJson(...).find of a literal such as "\"cursor\": {\"column\": 1, \"row\": 2, \"visible\": true". The fade test does the same with "\"time\": 1315". These checks only hold while the writer emits keys in that order with that spacing. A reformatted snapshot would make them fail for no real reason. A substring search also cannot tell which object a match belongs to. The "\"mode\": " search in the dispatch helper is worse: it reads one character after the match, so it can only return a single-digit mode and never reports a mode given as a string.

The better approach is one shared test helper, included from each test file, that parses snapshot JSON into a Json value. It should offer ParseSnapshotJson for a string and ReadSnapshotJson for a path, so tests can use at("field") and compare typed values. I am not changing the snapshot writer to make its text fixed; Headless.SnapshotJsonHoldsEveryField already compares the whole text exactly. That test stays and gets a comment saying it is the single place where the exact text is pinned, and that every other test reads parsed fields.

In this file, the two exit cursor checks have the same shape, so I'll add ExpectCursorAt(snapshot, column, row). It checks column, row and visible == true, and streams the snapshot into each failure message so a mismatch shows the whole object. The time check becomes an equality on at("time") against 1315. The other tests get the same treatment. The graphics snapshot test checks mode, width, height and a position object of x 123 and y 45, and only asks that time is an unsigned number, because its value isn't fixed there. The text snapshot's mode is the string "text". The blink check becomes false. The dispatch helper's ModeShown returns -1 when mode is missing or isn't an integer.

Some edge cases need care. at() throws when a key is missing. In a gtest body that surfaces as a failed test naming the exception, which is acceptable, though it stops the test early. Comparing a Json with an int or bool relies on the JSON library's comparison operators. mode must stay numeric in graphics and a string in text, and the typed comparisons now tell those apart.

The tests should pin values, not layout. The cursor tests should assert 1,2 for the ordinary exit and 1,3 after the long command line. The fade snapshot should be taken at 1315. Only the single exact-text test should fail if the writer's formatting changes.